The duplicate check before posting asks QuickBooks for every time entry over the dates of the rows, and that answer can run to megabytes. Today the whole answer is always written, formatted, into the response view (memParse), which is slow and buries what the user needs to see. That query's answer should stay out of the view, which should keep what it showed before. Other exchanges should still show their answers.

ExchangeRequest formats the request into memResults, sends it, reads the answer into a tree and then always formats that tree into memParse. For the duplicate check's query this means pretty-printing every entry over the dates, only for it to be overwritten by the next answer. I'll give ExchangeRequest a parameter saying whether the answer is shown. Its default keeps the answer shown, so other callers keep working unchanged. When it is not shown, memParse is left alone rather than cleared, so it keeps whatever it held. The header comment and the FindDuplicates comment should say this: the query shows in memResults, its answer does not go into memParse. FindDuplicates then passes the not-shown value.

While here, ToSessionText and FromSessionText return through a conditional expression, `AllAscii(text) ? text : ...`. In that form `text` is not returned by implicit move, so even an all-ASCII megabyte answer is copied. Plain if/return lets the parameter move out. The posting test that expected memParse to still hold the query's answer after an unreadable row answer must change. It should seed memParse with an earlier entry and pin that it stays exactly that: the query's answer is not shown, and the answer that fails to read adds nothing.